The messages that report request failures and outcomes are built from long chains of string concatenation, which is hard to read. They should be assembled step by step with the wording kept exactly the same. The redirect test should check the logged line as literal text, not rebuild it the way the logger does.

Right now `failureOf` and `logReplied` build their text with long `+` chains. One covers the refused redirect ("redirect to … refused: not https"). One covers the unfollowed redirect ("<status> redirect to … not followed"). One covers the reply outcome ("<status>, <bytes> bytes" plus ", from …" when `finalUrl` is set). I want to turn these into plain appends, one piece at a time, and flip the conditions into early returns. The behaviour must not move. A refused redirect still prefers `finalUrl` and falls back to `redirectUrl` when it is empty. A reply with no redirect, or with an empty `redirectUrl`, still gives `std::nullopt`. When the exchange has no reply and no refused redirect, the result is still `exchange.error`.

Since the wording must stay byte for byte, the test has to be strict. The redirected-picture case now builds its expected line with `std::to_string(kPhotoSize)`. That is the same conversion the logger uses, so a change to how the count is written could slip past it. I'll write the whole line as a literal, "307200 bytes", probably the size of `kPhotoSize`. It should pin the status, the byte count, the comma placement and the ", from" suffix with the final address.